CxImage cannot be moved today, so an image cannot be returned from a function, kept in a container, or handed from one owner to another without awkward workarounds. Moving an image should carry everything over, including shared views, and leave the source as a reusable empty image. Decoding from memory should also be available from the imaging kit itself, not only from the core encoding code.

Right now CxImage deletes its copy constructor and copy assignment and declares no move operations, so it cannot be moved at all. Its state is the bitmap pointer m_dib, the alpha pointer m_alpha, the ownership flags m_ownsDib and m_ownsAlpha, m_viewOf for shared views, and the m_info block. A move has to take over all of these as they are, including the borrowed, non-owned blocks of a view. The source must then forget its pointers without freeing them, since the destination now holds them. I'll put that in a private LeaveEmpty helper that resets the pointers, sets both owns flags back to true and gives m_info a fresh CxImageInfo, so the source reads as a new empty image. Move assignment has to handle self-assignment and call FreeData on the destination before taking over. Both operations should be noexcept.

DecodeFromMemory currently lives in the core encode code. I'm moving it to the kit and declaring it in this header, and the encode header will point readers here. Tests should check a move of an owned image, a move of a shared view, self-move, and that the moved-from image can be reused.